The combat code, and the skill, creature, loot and villager code around it, plays sounds by bare numbers such as 6, 24, 29 and 23. Nobody can tell what a call like `snd_play_at(24, ...)` is meant to sound like without looking up the sound table, and a mistyped index goes unnoticed. Several files also keep their own private helper for distance in the ground plane. I want every sound call to name the sound it plays, and one shared ground-distance helper used everywhere. What the player hears and how far things can reach must stay exactly as it is now.

In this combat file, sounds are picked by raw integer. Level-up calls `snd_play(6, ...)`. A blocked hit plays 24, both in `hit_creature` and when the player blocks in `damage_player`. A critical hit plays 29, and every hit on a creature plays 1. Taking damage plays 12, and starting a swing plays 23. The file also defines its own `hdist` in the anonymous namespace. It returns `std::hypot` over the x and z differences. `start_swing` and `swing_hit` use it for the 4.5 reach check, for finding the nearest creature, and for the hit cone. The skills file has a copy of the same `hypot` version. The villager file has another under the name `flat_distance`. The creature AI file writes it with `std::sqrt(dx*dx + dz*dz)`.

The numbers are the real problem. Index 24 stands for the same anvil-like clang in two places, but only memory ties them together. The skills and AI code reuse 0, 16, 23 and 27 across several calls each. If I give each index a descriptive name, the call sites explain themselves. A grep for a sound's name then finds every place that plays it.

I'll use the shared sound identifiers at every call site: `SFX_LEVEL_UP` for 6, `SFX_ANVIL_STRIKE` for 24, `SFX_BONE_KNOCK` for 29, `SFX_HIT_THUD` for 1, `SFX_THUMP` for 12 and `SFX_SWEEP` for 23. The other files get the same treatment, for example `SFX_HEAVY_BLOW` for 0, `SFX_TRIPLE_BLOW` for 16, `SFX_PICK_UP` for 5 and `SFX_COINS` for 4. One could keep the numbers and add a comment at each call instead. But comments drift, and a named constant is checked by the compiler. Volumes and positions stay exactly as they are, so only the spelling of the first argument changes.

For the distance helper, I'll drop the local copies in this file, the skills file and the villager file, and call one shared `hdist_hypot` instead. The name says which formula it uses. That matters because the AI file's version uses `sqrt` rather than `hypot`. The two can differ in the last bit and in how they handle overflow. I don't want to merge them silently. In this file the behaviour cannot change: the old helper was already `hypot` over the same two axes. So the 4.5 reach, the `gap` test against -1.0, and the `d > 0.3f` cone guard all compare exactly the same values as before. The creature AI file still calls `hdist` in its boss charge check. I need to check which shared definition that resolves to once its local copy is gone, and keep it on the `sqrt` form unless I decide otherwise on purpose.

Other work follows from this. The header declaring `hdist_hypot` and the sound constants has to be included wherever these files now use them. No other translation unit may still define a file-local `hdist` or `flat_distance` that would shadow the shared one or clash with it. Each constant's value must equal the number it replaces. A constant that is off by one would play the wrong sound with no compile error.

For tests, the key one is a compile-time or unit check that pins each constant to its old index: level-up 6, anvil 24, bone knock 29, thud 1, thump 12, sweep 23, and so on. A small test of `hdist_hypot` should confirm that it ignores y and matches the old `hypot` result, for example 3-4-5 in the ground plane with any height difference. A swing at a creature exactly at the reach boundary should hit or miss just as it did before.